A request handed to the GUI thread now waits for the next poll-timer tick before it is taken, even when the thread is idle. That wait adds latency to every request and distorts the benchmark figures. A request that arrives between ticks should be taken as soon as it arrives, while the handler still serves no more than one request per tick.

Right now QRequestHandler only takes requests in OnPollTimer, one per tick, so a request put into the mediator's hand-over slot sits there until the timer fires. The mediator is getting a hook that runs on the serving thread each time a request is handed over. That hook may only post a message, so on this side I need a slot, OnRequestArrived, for the posted call. Polling faster would just burn CPU. The timer tick and the wake-up then share a TakeOne routine, which takes at most one request and serves it, or else tracks idleness.

To keep the documented pace of one request per tick, I add a flag, tookThisTick. It is set when a request is taken and cleared on each tick. A wake-up that comes after this tick's request has already been taken does nothing, and the next tick picks the request up. I still need to check where the constructor installs the hook and that the destructor clears it with an empty function: clearing it waits out any running call, so nothing can post to a dead object. A test should pin down that a request arriving between ticks is served before the next tick, and that two quick requests still take two ticks.